Loading the portable registry hive reads whatever sits at the file's path, with no bound. A pipe or device there can make the app hang, and a huge file gets read in full. The app should read only regular files of reasonable size, and report a clear error otherwise.

Today PortablePlatform::hive checks QFile::exists(path) and then calls data::readFileBytes, so anything at the registry path gets opened and read whole. Opening a FIFO blocks until a writer shows up, and an oversized file is pulled into memory before RegistryFile::fromBytes ever sees it. The exists-then-read pair also leaves a window where the entry can disappear or be swapped. I'd rather not put type and size checks here. The shared file-access code now has a reader that checks the type before opening and again on the handle, enforces a limit, and returns nullopt when nothing is there. So hive() calls readRegularFileIfPresent with kRegistryFileSizeLimit and falls back to an empty QByteArray with value_or. That keeps the old behaviour of an empty hive for a missing file, and the QFile include can go.

The edits import uses readRegularFile with its own limit. I still need to confirm that kRegistryFileSizeLimit is defined somewhere this file can see. Tests should pin down four cases. A missing file yields an empty hive. A directory or FIFO at the path throws DataError without blocking. A file over the limit throws the size message. The bytes comparison still triggers a reload after the file changes.